Stopping an SMS send and then starting another can go wrong. A late result from the stopped send, such as the controller finally confirming the part it had out, is taken as a result for the new send and moves the new send on. A part of the stopped send that the controller has not picked up yet can still go out after the user stopped it. Separately, a modem that keeps alternating "pending" and "no answer" gets the same part sent again and again. Results must reach only the send they belong to. A part that really went out must still be kept in the outbox.

Right now the chain in TSMSSendChain asks the environment to stage and send a part, to poll the send state and to poll the delivery state. None of these requests says which send it belongs to, and every result comes back through the two-argument OnResult. After the user presses the dialog's stop button, kSMSResultCancel clears active_, and the user can then call Start again, which replaces outgoing_. If the controller then confirms the part the old send had in flight, Confirmed() treats it as the current part of the new send. It stores the wrong record and advances current_.

My fix is to number the sends. Start increments a send_ counter, and every request the chain makes carries that number: StageAndRequestSend, RequestSendState from the report timer, and RequestDeliveryState from the delivery timer. A three-argument OnResult passes a result to the existing logic only when its number matches send_. I could have tried to guess staleness from partInFlight_ and active_ alone. That cannot tell an old confirmation from a new one once the new send has staged its first part, so only an explicit number works.

An old result should not simply be dropped, though. A confirmation that arrives after a stop already means the part went out, and the current code keeps such a part in the outbox. To keep that behaviour across a new Start, Start remembers the stopped part when partInFlight_ is set and active_ is not, and current_ is a valid 1-based index. It stores that send's number and the record. A later kSMSResultSendState with value 0 carrying that number stores the record once and forgets it. Any other result of an earlier send is ignored. Only the most recently stopped send is remembered this way, and a confirmation from an even older one is lost. I accept that, since two stops in a row with parts still unconfirmed should be rare. The outbox write and its exception logging become one helper that both paths share.

Stopping also has to reach the controller side. The environment gets a WithdrawSend(send) call. The chain makes it on cancel, but only while still active, and it always makes it in Fail. Then a part the controller has not taken yet is not sent after all. In the window this needs tickets per request that carry the send number and a withdrawn flag read on the worker. The result proxy also gains a way to run a job on the GUI thread, so a ticket's result can be passed back with the number. The remaining window code that used to stage and claim results still needs a look.

The retry counting has its own bug. On value 1 (pending), the code resets unanswered_ to 0. So a modem that alternates pending and no answer never reaches kMaxUnanswered, and the part gets sent over and over. I stop resetting it there, so unanswered_ counts results without answer for the current part no matter what came in between. pollCount_ still goes back to 0 on each no-answer.

Tests should check several things. SendNumber grows with each Start, and every request carries it. A result from an earlier send never changes CurrentPart. A value-0 send-state result for the stopped send stores its part exactly once, while other codes or values from that send store nothing. Cancel while active and Fail both withdraw the current number, and cancel while inactive does not. Alternating pending and no answer still fails the part after kMaxUnanswered no-answers.